Every repaint of the sparkle canvas costs two full passes: the half-size image is doubled and composed over the background into a frame, and then the frame goes through the framework's general image drawing into the window. When the canvas has an opaque background and the target's pixels can be reached, the composed result should go straight into the window. The pixels must match exactly what drawing the frame would give, under any clip and origin. Wide rows and sprites also need tests that check every pixel.

Today the canvas has one path to the screen. compose doubles the half image within an area and blends it over the background into a frame of the component's size. drawTo then hands that frame to the framework, which blends it as a premultiplied image wherever the clip allows. The SSE2 loops and the fixed-point constants are private to the canvas's source file, and the premultiplied "over" step is a lambda inside composeRowInVectors. Nothing else can reuse them.

The cost is the second pass. With an opaque background the frame fully replaces what lies under it, so blending it again through the framework only moves the same bytes a second time. I want the canvas to compose the areas that the graphics context's clip lets through directly into that context's pixels. It returns false when it cannot, and then the caller falls back to compose and drawTo. To do this the blend has to be shared, so I am moving the fixed-point bits, the vector width and premultipliedOver into a pixel-blend header. Reaching a Graphics' pixels goes in a separate direct-draw helper. drawTo gets the cheaper path too: over an opaque background it copies rows. I am not adding a second, special-cased compositor inside the canvas. Sharing one blend keeps the meaning of "the same pixels as the framework" in one place.

Because the vector code now lives in shared code, the vector width is no longer a constant local to this file. The existing upscale test uses a tiny image and only exercises the first few lanes and the edges. I am adding a test with 29-pixel rows and 5 rows filled from a seeded juce::Random, so any byte value can turn up. That width is wide enough for the vector loops and leaves an odd remainder for the scalar tail. The test computes the rule independently: (3a + b + 2) >> 2 per channel, first along rows and then along columns, with edge pixels clamped to themselves via std::clamp. The sprite blend gets the same treatment. Two overlapping 23-pixel glows sit at sub-pixel offsets, and the second is drawn at opacity 1. The reference works pixel by pixel: the x step, then the y step, each (near × (256 − f) + far × f + 128) >> 8, then × (alpha + 1) >> 8, then over the target, keeping each channel to 8 bits. It reads the sprite's padded pixels with a one-pixel border and a stride of 25 pixels. Getting std::floor on the offset times 256 right matters here, so cmath joins the includes, and algorithm joins them for std::clamp.

The test for the direct path has to pin down equivalence where it could break. The window is 200×150 with the canvas at origin (13, 29), so the canvas is smaller and offset. The clip is a RectangleList whose rectangles run past the canvas's right and bottom edges. Three glows are drawn at fractional positions, two of them with partial opacity. The expected window comes from g.drawImageAt of the composed frame under the identical clip and origin. The direct path must return true and produce the same words.

The refusals need checking too. An RGB image has no alpha channel, so the premultiplied layout does not hold and the call must return false. Once the background is cleared to nothing there is no opaque base to replace with, so composing into an ARGB image must also return false and leave the work to drawTo.

The header comments also need updating to say the frame is copied when opaque and blended otherwise, and that upscaleByTwo writes into an ARGB full image. The compose tests that already exist should still pass unchanged after the refactor.